The instruction-builder test helper headers do not follow the project's code formatting. The q1 instruction header indents class bodies by four spaces, puts access specifiers flush left and squeezes each builder setter onto one line. The surrounding test code uses the two-space style the formatter produces. Whenever someone runs the formatter on these headers, the whole header is rewritten, and that noise hides the real edits in review. I want these headers, and their q2 and ELF-image siblings, to match the formatter's output exactly, with no change in behaviour.

Today the q1 header declares `Insn` and `Program` with a four-space body indent and `public:` and `private:` at column zero. Each fluent setter (`cop`, `sfx`, `top`, `cmp`, `b18`, `x`, `f1`, `f2`, `v`) is written as a one-liner that assigns the field and returns `*this`. The getters, `hasVWord`, `sizeBytes`, the equality operators and the private fields all follow the same four-space layout. Nothing about this is wrong for the compiler. But other test code such as the ELF `Segment` struct already uses a two-space indent, so these headers stand out as hand-formatted.

The cost is in review rather than at runtime. Anyone who touches one of these classes and lets the formatter run on save gets the whole class reflowed. A one-field change then turns into a sixty-line change. That is also the reason to do this now, as a change of its own: later real changes to the builders, and new tests like the paged-memory one being added alongside, should show up as small, readable hunks.

The obvious approach is to run the formatter over the headers and accept what it produces, rather than hand-editing toward something close. The output puts access specifiers at a one-space indent and members at two. It also expands every setter into a three-line body, because the formatter will not keep those two-statement bodies on one line. The single-expression getters stay on one line. I also considered fencing the setter block with formatter-off markers to keep it compact. I decided against it: it leaves a special case in the file that the next editor has to respect, and the expanded setters read fine. Consistency with the formatter is the whole point, so I let the tool decide.

Every edit is whitespace and line breaks only. The doc comments keep their wording, including the one on `v` saying the V word is allowed only with sfx 2 or 3. The same goes for the `Program::paragraph` contract about refused paragraphs placing nothing, and the note that unplaced bytes read as 0xFF. The long field declaration line `uint64_t cop_ = 0, sfx_ = 0, ...` stays as one line, and `std::optional<uint64_t> v_` keeps its place. Member order is unchanged, so there is no effect on initialisation order or layout. I need to check that no comment is reflowed into a different meaning and that no token moves across a line in a way that matters.

The same treatment belongs on the q2 instruction header. Its `Insn` has the same setter pattern, plus the optional `size_` and the rule that `v` implies size 1 unless size was given. The ELF image builder's `Segment`, `Section` and `ElfImage` structs need their trailing comments realigned to the formatter's column. Those are the same kind of change, and doing them together means one formatting pass rather than several. Any other headers in the test helpers are probably worth a look too, but I'll keep this pass to the ones I'm sure about.

There is no behaviour to pin down with a new test. What matters is that the existing encoder, decoder and program-layout tests still build and pass untouched, which shows the reformat is inert. A useful extra check is that running the formatter on these files again produces no changes. That keeps them stable for the future edits this is meant to make reviewable.